The Lua preprocessor (kzlpp) handles oversized input badly. If the main input or an include file is near 2 GB, or the input is stdin or a device that never ends, it either reads until it nears INT_MAX or fails with the vague "Scanner input failed". It should refuse such input early with a plain fatal message that names the file and the size limit. There is a second problem. Warnings and errors raised before any input is open, such as those from -D/-U options or an input file that cannot be opened, print with an empty location (":0: …"). They should be prefixed with the program name.

Right now LuaScanner::readFile returns a bare bool. It stops only when the data nears INT_MAX, and that case returns the same false as a real read error. readMainInput and openIncludeFile turn any false into scannerFailure(), so "too big" and "unreadable" look the same to the user. I'm setting a fixed cap, MaxFileSize, at 64 MiB per file (the main input and each include). readFile will return one of three results: ok, failed, or too large. For a non-sequential device it can refuse a file whose reported size is already over the cap before reading anything. For pipes and endless devices it checks the running total against the cap on each block and clears the buffer when it stops.

On the parser side I want one helper, readInput, that maps the result to a message. That way the stdin, named-file and include paths all behave the same and the text exists only once. Too large becomes a fatal() that names the file, gives the byte limit, and returns false. A failed read still goes to scannerFailure(), so the "/proc/self/mem" case keeps its "Scanner input failed" message. For stdin the name passed in is "stdin". For includes it is the resolved candidate path. A too-large include must not reach m_fileCache, and returning false early takes care of that.

The second problem is in messageAt. When the file is empty it builds ":0: text". When there is no file I'll print "myname: text" in its place. The existing CLI expectations for the option warnings, "-Werror not defined" and "Failed to open input file", move to the "kzlpp:" prefix. Tests should also cover an oversized file or stream and check that the exact fatal text and exit code name the file and limit, and that an unreadable device still reports the scanner failure.